The keystroke, memory and startup benchmarks each carry their own copy of the code that reads the machine's load average from /proc, and the keystroke and memory benchmarks each carry their own copy of the code that lists the font files a process has mapped from its smaps. The copies have already drifted: column widths, the KiB label, how "none" is reported and how the CJK count comes back all differ. I want the benchmarks to use one shared implementation of these /proc readings, so a fix or format change happens once. The keystroke benchmark's report should still flag several CJK faces for the same text.

In the keystroke benchmark, load_average opens /proc/loadavg and joins its first three fields with commas, or returns "?". mapped_fonts walks /proc/<pid>/smaps. It remembers the file of each mapping header line that ends in .ttf, .ttc, .otf, .otc or .pfb and adds up that mapping's Rss lines. It then prints one line per file, right-justified to six with a "KiB" label, writes "none" when nothing matched and appends a "-> N CJK font files for the same text" line when more than one path contains "CJK". The memory benchmark has nearly the same walk, but with width eight and no label, the count passed back through an int pointer and the note left to its caller. The startup benchmark has a third copy of load_average. None of this differs by purpose, only by accident of copying.

The fix is one header under the benchmarks' common directory that all three include. It puts load_average and mapped_fonts in a bench namespace, so it won't clash with the helpers each file still keeps in its anonymous namespace, such as cpu_ticks here. I could have kept the keystroke signature, a single QByteArray with the CJK note baked in. But the memory benchmark wants the count as a number for its own wording. Returning the out-parameter would make the keystroke side pass a throwaway int. A small result type, MappedFonts, with a listing and a cjkFiles count serves both without pointers. It also gives the memory benchmark a clean default-constructed value when its run failed.

So in this file I drop both local helpers and include the shared header. I call bench::load_average at the start and end, and wrap bench::mapped_fonts in a short lambda that appends the same CJK line as before when cjkFiles is above one. The threshold stays strictly greater than one, because a single CJK face for the text is the expected case. I'll add a comment saying why more than one matters: both targets draw the same text, so two faces mean fontconfig split it. The panel and the painting baseline still get listed only when ok holds, and otherwise print empty.

The edge cases sit in the shared code, and I need to pick one behaviour where the copies disagree. The keystroke copy returned "(unreadable)" when smaps couldn't be opened, and "none" when nothing matched. The count should be zero in the unreadable case so the CJK note doesn't fire. Per-file output width and the KiB label will now follow whatever the shared version prints, which changes this benchmark's report slightly. I'll need to look at any script or note that parses it.

Other files change with it. The memory benchmark keeps its largest_files and compiled_in_data_kib helpers but takes fonts and cjkFiles from the result. The startup benchmark just switches to the namespaced load_average. The build has to make the header reachable by its relative include path for each benchmark target. In the same pass, the lexicon tests' copies of flag_value and table_as_text move into a shared test header. One of those copies wrote to a differently named scratch file, which I should keep in mind.

There is no unit test around the benchmarks. What I check is that each still builds and, run under isolate.sh, prints a load average of three comma-separated numbers or "?". The keystroke report should still list mapped font files per process and show the CJK warning only when two or more CJK paths are mapped. A process with no font mappings should still report "none".